When another program cuts or grows a file while a script has it open, Eof and FileLength report whatever the file system says at that moment. The length a script sees therefore shifts under it. Eof and FileLength should keep the length the file had when it was opened. A ReadLine that finds its bytes gone should fail with a read error, so a loop reading until Eof still ends.

Today DosEof and DosFileLength call RefreshFileSize, which asks FileLengthNow to fstat the stream and overwrites f->size. Seek bounds, the ReadLine range check and Eof all key off f->size, so re-measuring on every query makes the recorded length unstable. ReadLineFromObject also ignores the result of ReadTextLine. When a cut file yields no byte at all, ReadLine returns an empty string, position never moves, and the loop keeps going. I prefer a fixed recorded length with failing reads over patching the refresh logic. Every other read that finds its data gone already fails this way, and it keeps the behaviour of memory and virtual files the same as plain ones. So I drop RefreshFileSize and FileLengthNow and make ReadLineFromObject return ERR_READ when ReadTextLine reports nothing read. DosReadLine then passes that code on.

There is one catch. The stream may have read ahead and still hold bytes from before the cut, so DosSeek should call FileFlush before FileSeek to discard them. The test rewrites the file, reads one line, truncates to 4, 0 or 200 bytes, and seeks to 9. At that point Eof must be 0 and FileLength the original text size. The ReadLine loop must end in under 100 iterations, with ERR_READ exactly when the file was cut shorter than the text, and FileLength unchanged afterwards.